Filling a results list box from a large query is slow and uses too much memory. Each value is decoded to a string and re-encoded before it is stored, and each row's bookkeeping entry wastes space. Long lists should load faster and hold less memory.

Today `setQueryRows` builds a `std::vector<QStringList>` plus a `QVariantList` of tags. Every value goes through `stringValue`, is joined, and is passed through `EncodeUTF8`. Then `appendRows` stores the cells into the model's UTF-8 text buffer, so the same bytes are converted back and forth. Each `RowEntry` also holds a `quint64` offset, a `qint64` tag and a lone `bool`, which padding probably rounds up to 24 bytes. I will pack `hasIntTag` into the top bit of `offset` as a 63-bit field, which brings the entry to 16 bytes. `setTagOf` then reads the flag from a local bool when it sets `intTag`, rather than back from the bitfield.

For the load itself, I will add a nested builder in the model. It takes raw UTF-8 cells, writes length-prefixed text and row starts into its own buffers, and adds everything in one `beginInsertRows` when it commits, with row starts shifted by the model's current text size. Its destructor also commits, so rows are not lost if an exception unwinds. Cells beyond the column count are dropped. Short rows are padded with empty cells. A row that has begun but not ended is committed with an invalid tag.

On the reading side, row sets gain `utf8Text`. SQLite returns its own text bytes directly, but falls back when there are edits or a float sits in a numeric column. Trimming on bytes is done only when `Concatenater` is single-byte per character. The rest of `setQueryRows`, including `lastAdded_`, still needs a look. I will also add `squeeze` to give back the room left over from growth.

Tests should pin down padding and truncation, the unfinished row, integer versus other tags, and the row offsets after several commits.